Today the desktop character and its word balloon can sit on top of a modal dialog the person has to answer, such as a message box or an error report, and hide part of it. When a modal dialog overlaps the character or its balloon, both should get out of the way until the dialog closes or moves off, then come back. Queued requests should keep running in the meantime, and the character should still count as shown. Separately, the host needs a way to silence the character at once, for example when an error report halts the program. That means ending the current speech, closing the balloon and dropping everything still waiting, while the character stays where it is.

Right now AgentCharacter treats m_window->isVisible() as the truth about whether it is shown. Visible() returns it, Show and Hide test it, Move checks it to decide whether to animate, onRendered uses it to decide whether to open the balloon, and enterIdle uses it to keep idle timers off a hidden character. The balloon works the same way: WordBalloon checks isVisible() in setStyle and end(). So as soon as I hide the window just to clear a dialog's path, the character would report itself hidden. A later Show would replay Showing, idle life would stop, and an auto-hide balloon would never start its timer.

I'll split the two ideas. m_present records "shown by Show and not yet hidden". It becomes true when Show starts. It becomes false when Hiding finishes, when Hide finds the window already off, and in retire(). m_aside records "a modal dialog overlaps me". Visible() and enterIdle switch to m_present. In WordBalloon I add m_open, which is true from begin() to dismiss(), and a setAside that shows the balloon only when it is open and not aside. setStyle and end() then check m_open, so a balloon put aside still resizes and still auto-hides.

Detecting the dialog needs something to react to. I could poll on a timer, but an application-wide event filter is cheaper and quicker. It watches Show, Hide, Move and Resize on top-level widgets and restarts a zero-interval single-shot timer, m_asideCheck. A burst of window events then causes only one look. updateAside() is idempotent. It scans QApplication::topLevelWidgets() for visible modal windows whose frame geometry intersects the character's frame or the balloon's frame, but only counts the balloon while it is open. The filter is installed in the constructor and removed in the destructor.

There are several edge cases. A character still playing Hiding has m_present set, so updateAside may still toggle it, but it never shows a character that has left. Showing a character straight into a dialog marks it present and completes at once, without the Showing animation. A Move done without animation, whether the window is off or the position is the same, can take it out of a dialog's way, so it rechecks afterwards. In onRendered the balloon would flash before placeBeside positions it. So I put it aside first, open and place it, and only then let updateAside decide. The balloon's own geometry also matters, so the check has to run after placement.

hush() is separate. It calls StopAll, stops the speech player, clears the phrases and the awaited ticket, dismisses the balloon and closes the mouth. If a Speak request is running, it stops the animation player and completes that request so the queue is not stuck. Nothing else moves the character. The error-report path presumably calls it; that caller still needs a look, and the existing test that expected the report's notice to be spoken has to change to expect no Speak.

Tests should show several things. A modal dialog placed over the character makes isAside() true and hides both window and balloon, while Visible() stays true. Closing the dialog or moving it away brings them back. Requests keep completing while the character is aside. An error report during a long speech closes the balloon, stops the speech player, and leaves no Speak in the pending queue afterwards.